Opening a skin file reads the whole thing into memory with no size check. If the path names a device or a file that never ends, the program can hang or run out of memory. A file like that should just count as no skin, and loading should stop cleanly.

Today SetSkinFile checks only that the QFile exists and opens. It then calls readAll() and turns the result into a std::string for stream_. Nothing limits how much gets read, so a device node or an endless file gets pulled in without end. I can't trust the file size up front, because devices and endless files don't report a meaningful one. The read itself has to stop at a cap. The codebase is moving reads of this kind onto a shared bounded reader, ReadFileWithin. The skin-model command-line tool reads skins with the same cap, kMaxSkinFileBytes. Using that pair here means both paths accept and reject the same files, with no second hand-rolled check.

ReadFileWithin takes a std::string path, so I convert the name with QFile::encodeName and avoid assuming UTF-8. On any outcome other than Ok, noSkin_ stays true and the function returns, just as it does today for a missing file. On success the bytes move into stream_. A test should check that a file just over the cap, and a non-regular file, both leave noSkin_ set, and that a normal skin still loads.